When an order has a performance that has already passed, the importer now skips that group but keeps its position in the numbering, so the order's other groups keep their indexes. Rows written earlier may sit under a lower index, because earlier numbering left past performances out. The presence check looks only for the exact order and group index, so it misses those rows and the next run writes a second reservation for the same performance. I need such a stored row to count as the group's row, with no false matches against the order's other groups.

Today `PresenceIndex` holds each stored reserve key as a `uint64_t` made by `presencePair`, with the order number in the high half and the group index in the low half. The stored pairs sit in a sorted vector that `binary_search` queries, and the pairs this run appends go into an `unordered_set`. `isPresent(orderNumber, groupIndex)` asks for that exact pair. With `importGroups` now skipping past groups while keeping their index, a group stored earlier under a lower index has a different pair. The check misses it, and the run creates a duplicate.

A lower index alone cannot identify the group, because the order's other groups also sit at lower indexes. The show is what separates them: two groups of one order are two performances, so they book two shows. I will keep each row's order number, group index and show, and treat a group as present in two cases. The first is a row with its own index. The second is a row with a lower index and the show the group was matched to. Rewriting old keys in the table or querying the show for each group would cost more. Reading `showid` in the same pass as `extranalcreated` keeps the load to one pass. I still need to check that `kReserveKeyQuery` actually selects `showid`.

A row type with defaulted `<=>` stays sortable and de-duplicable in the vector. `contains` then uses `lower_bound` from the order's first possible row and walks that order's few rows. An exact-pair lookup no longer works, so the appended rows move from a hash set to a `std::set` that allows the same ordered walk. A null `showid` sets `hasShow` to false. Such a row can still match on its own index but never through the lower-index rule. Rows at a higher index never match. Appended rows are stored with their key read back the way a later run would read it, together with their show.

Some callers have to change with this. `isPresent` gains the show and `importGroups` passes `show.showId`. The reference check in the timing tool has to apply the same rule, or its answers will disagree with the importer. Tests should confirm that a lower-index row with the same show counts as present and one with a different show does not. They should also confirm that a null show does not match through the lower index, that a higher index does not match, that keys are still read once, and that appended rows are found.